Writing to and locking files still has gaps. If the system accepts part of a write and then writes nothing without giving a reason, the interpreter could keep retrying forever. It should instead report one device I/O error that names the file. Two lock errors, "not supported" and "no such call", should be handled the same way as a file system without locks. A lock kept by another opening beyond the wait must be given up with "permission denied", and the holder must keep its lock. A duplicated file number must keep the lock until both numbers are closed. Tests must pin all of this down.

The table test for failed reads and writes describes each case by one SystemCall and one errno. The loop arms that pair with failSystemCall(c.call, 1, c.systemError) and then runs the action. That covers a single call failing with a reason. It cannot describe a write that first moves one byte and then moves none. That case needs two arrangements on consecutive calls, both through cutSystemCallShort, and neither carries an errno. A zero-length write with no error is the case a retry-on-short-write loop can spin on, so it is the one I most want covered.

I considered adding more fields to Case, such as a second call number or a short-count. That grows the struct for a single row and still ties the table to the fault helpers' signatures. The better choice is to replace call and systemError with a std::function<void()> arm. Each existing row then calls failSystemCall itself with the same arguments as before, so those rows behave the same. The new row arms two cut-short calls: the first write gets 1 byte and the second gets 0. The loop just calls c.arm() where it used to call failSystemCall. clearSystemCallFailures and closeAllFiles still follow.

The new row expects a write of "XY" at position 2 to end in RuntimeError::DeviceIoError with the detail "Could not write <path>: Input/output error.". The system gave no reason, so EIO is what the report should fall back on. The message also confirms that the stuck write is reported once, through the usual path, rather than looping. If the write code does not already treat a zero-byte result as a failure, it needs a look.

For locks, ENOLCK already has a row marked false, meaning the lock is not treated as a failure. I am adding EOPNOTSUPP with a write lock and ENOSYS with a read lock, both with the same expectation. File systems and kernels report "no locking here" in more than one way, and each of those should degrade the same way. Covering both lock kinds keeps the read path honest as well. The "lock that fails" row with EIO stays true, so real lock errors still surface.

Two new tests pin down behaviour between openings in the same process. Because they conflict in one process, this probably relies on per-opening locks, as TwoOpensOfOneFileTakeTurnsAtTheWriteLock already implies. In the first, one opening holds a write lock for the whole wait. The other opening's attempt at a read lock and then a write lock must each return a FileFailure with RuntimeError::PermissionDenied and systemError EWOULDBLOCK. Afterwards lockMet must still find F_WRLCK, so the holder keeps its lock, and runtimeErrorLog must stay empty, so nothing is reported on the caller's behalf. In the second, duplicateFile gives another number for an opening that holds a write lock. Closing the first number must leave the lock in place and leave the second number able to read "data". Only after both are closed must lockMet find F_UNLCK. This guards against a close that drops the lock while the description is still shared.

EWOULDBLOCK and the other errno names need <cerrno>, which the test should include directly rather than get by accident. Alongside this, the image-save tests gain cut-short reads and a "Permission denied" question for error 70. Those probably rely on the same fault helpers and the same lock-refusal mapping.